When the simulator process run by the tests dies with a failure status, for example after a sanitizer report (ThreadSanitizer exits with 66), the test still passes and the report goes unnoticed. A test should fail loudly whenever the simulator ends with anything other than a clean exit 0.

Today the SimProcess destructor calls stop() and throws away its result, then either keeps the directory when DROVIK_KEEP_SIM_FILES is set or cleans it up. So a sanitizer that finds a race and makes drovik-sim exit with a nonzero code is never surfaced. No other check looks at the simulator's exit, so the destructor is the one place that sees it. I plan to use the wait status that stop() returns. If it is -1, which I take to mean there is nothing to report, I let it pass. Otherwise I require WIFEXITED with WEXITSTATUS 0. Any other status, a nonzero exit or death by signal, gets a message on stderr that gives the raw status and points to the report printed above it. Then I call std::abort().

I choose abort over throwing because a destructor should not throw. Because the abort comes before the directory handling, the files are not cleaned up and stay for inspection. I still need to confirm what stop() returns when the process has already been reaped or was never started, and that a kill by stop() does not count as a failure here. A test should check that a simulator exiting nonzero aborts the test.